The fuzz target for the picture check only runs bytes through the check a chosen picture passes, for a key and for the wallpaper. A picture the check takes is then decoded again for show: its first frame at the key's fit size, and the part a wallpaper shows. That decode goes through Qt's decoders too, but nothing fuzzes it. A decoder that reads outside the bytes, or costs seconds or gigabytes there, would go unnoticed. The target should also cover those decodes and hold them to the sizes asked, so that every taken picture is known to decode within bounds.

Today checkAs runs picturecheck on the bytes for a use and checks what comes back. The picture must hold the same bytes and the format picturework::formatOf gives. picturework::fault must find nothing wrong with the cost. The size must stay within maxSide. A still picture must have one frame. For a gif, gifcheck::shape must agree on the shown frames, and an animation must stay within maxFrames and a per-use bound. That bound is a square of maxKeyFrameSide for a key, or maxWallpaperFrame. The file's header says the run's time and memory limits make a costly check a finding. But the check decodes only a first frame, and the later decode for show is never exercised.

I want the target to go one step further for every picture it takes. It should decode the first frame at fittedToKeyWidth(size) through pictureshow::fitted. A result must have exactly that size. A refusal must carry a reason, because an empty whyNot would mean a silent failure. It should also decode the part placed by pictureshow::placed for a wallpaper of maxWallpaperFrame, centred. There I only need the decode to run under the sanitizers and the run's limits; its result needs no check here. I'm calling the same decode the app uses rather than a Qt reader set up in the harness, because a reader of my own could drift from what is really shown.

The gif reading now goes through gifread, so I read the shape once, ahead of the cost check, and reuse it in the gif block. The cost check becomes picturework::checkGif on that shape for a gif, or picturework::check on the bytes otherwise. That mirrors the two cost paths, instead of a single fault string. The shape now also gives the decoded size, so I require gif->decoded to equal the picture's size. The failure message changes to cover frames or size. The key bound becomes maxKeyFrame, a size instead of a square built from one side. That probably needs a look wherever maxKeyFrameSide was used.

The header comment has to say that the decode for show is covered and that its cost counts as a finding. picturecheck.options probably needs no change, but its limits now also cover the decode. A run should pin down three things: a taken picture decodes at the fit size it was asked for, a refused decode always says why, and the wallpaper part decodes within the run's limits.